The desktop build can record a session with --record, but the browser page cannot: a player who meets a bug or wants to keep a game has nothing to hand over. The page should keep a recording of the session as it is played, in the same script form the desktop writes, and offer it as a file under a name the page chooses. Keeping it must not use unbounded memory when the intro is left running. The page also mirrors menus only after input, so menu and match changes made by timer ticks should reach it too.

Today PageGame builds its Session straight on itself as the Director and reaches the web host through session_.host for muting, formHeight, queueRnd, takeEffects and the help window. The three timers call Timer1_Timer, Timer2_Timer and Timer4_Timer on the form directly, and load, key, click and menu call the form handlers directly too. Nothing observes these calls, so there is nothing to write a script from. advance returns void, and view() reports ended, classicTiming and matchRunning, but not whether the match is decided or whether a recording exists.

The desktop's recorder records by sitting between the session and the host, so I want the page to do the same rather than write its own logger. I'll keep the WebHost as a member, host_, and give the session a recorder built on it. session_.host then becomes that recorder, and every direct host use (muting, formHeight, queueRnd, takeEffects, the help window) moves to host_. Each entry point goes through a small recorded(line, action) helper, so the event's line is written around the handler call. The tick lambdas come from the shared tick word table instead of hand-written method calls, and menu commands are named by the recorder's own line for a command pointer. That way the page's script is probably the same text the desktop writes for the same event. Keys record as "keydown"/"keyup" with their code, and the two splash clicks get their own lines.

Where the script goes matters. A page can sit on the intro for hours, and the timer ticks alone add text steadily. So the recorder writes into a Memory sink with a limit, kLimit. When a write would pass it, the sink refuses and sets full. recording() then returns the text kept so far plus a comment saying the page stopped recording and giving the limit in MB. While the recording is still live, it calls catchUp and appends the recorder's closing for the form, so the file ends with the state it reached. If nothing was kept at all, it returns an empty string.

Scripted play is an edge case. A script sets values freely and queues random numbers, so what follows cannot be replayed as a recorded session. playScript therefore stops the recorder before it plays anything. view() gains "decided", taken from Label12's caption, and "recording", true when the recorder still runs or when the memory filled up, so the page knows whether to offer a file.

Separately, advance now returns whether the ticks changed what view() reports beyond the frame. I'll compare a cheap stamp taken before and after the clock runs. The stamp covers matchRunning, decided, ended, menuBarShown and each top menu's Visible and Enabled flags. That lets the page re-read view() only when needed instead of after every frame. The JS-facing start call gains the recording name, advance returns an int, and a new export hands out the recording. The header comments and the page's script need matching updates.

A test should pin down several things. A load, a few keys and menu commands give a script the desktop replays to the same final state. A playScript leaves no live recording. Passing the limit yields the truncated text with its comment and keeps "recording" true. advance returns true on the tick where a menu's visibility or the match's running flips, and false on ordinary ticks.